The host's code page is a single process-wide setting. Anything that decodes text, whether building a program or drawing a screen, depends on that global and on whoever set it last. The encoding should become per-library state that callers pass explicitly. Screen drawing needs a clear, fixed rule.

Today DrawString turns a StringArea's raw bytes into a u32string through platform::DecodeHostText. That call reads whatever code page SetHostTextEncoding last installed globally. The global is going away: the encoding becomes a platform::TextEncoding value. A Library owns one, and builder::AddText and FontRequestFor receive it as a parameter. The screen drawing code has no library or host in reach. It is given only a canvas, a clip and an area, so there is no chosen encoding I could thread through without inventing a dependency.

My choice is to decode with a default-constructed TextEncoding. Its Name() reports the locale's default, which is "UTF-8" under the tests' "C" locale. I will leave a comment saying that a screen has no host to pick a code page. That makes the behaviour deliberate instead of silently tied to mutable state. Nothing else in DrawString changes. A test should check that a screen's string still decodes the same whatever any library's encoding is set to.